The message log keeps growing in one file forever. There is no way to have it rotated daily, hourly or at a size. I want a "LogRotate" setting read at start-up, with the log never rotated when the setting is absent.

Settings reading is also too trusting. "Database" accepts any 32-bit number although only three store kinds exist, and text values have no length limit. Bad stored values should fall back to their defaults and be reported.

The Settings struct in this header holds what the main window reads at start-up, and its comment says there are nine of them. The read comment says eight values fall back to defaults. Only the 16-bit and 32-bit ranges, the "HostPort" range of 1..65535 and "ExtendedDecoding" outside 0..1 count as malformed. "Database" is checked only against the 32-bit range, and "HostName" is taken as stored, whatever its length. To add rotation I put a LogRotation member on Settings, defaulting to never rotating. That means including the message log header here rather than holding a raw string that every user of Settings would have to parse. Reading goes through the log's own parser, so the accepted forms (daily, hourly, sizes of at least 1k) live in one place.

I also stop counting settings in the comments, since the count keeps drifting. Key names and their length bounds will live in settings_keys.h, so the comments point there. The read comment has to list the new rejections: "Database" outside 0..2 and any text longer than its key's bound. The doc for write still names six confirmed values, and rotation is not among them.

Tests should cover:
- a missing "LogRotate", which gives no rotation and no problem line;
- an unparsable value, which gives one problem line;
- "Database" set to 3 or to -1, each rejected with a problem line;
- an overlong "HostName", which falls back to empty and reports the bound.